The terminal host and the Windows console host each carry their own copy of the code that sets up the machine, runs the program, shows the final page and reports a failure. Both hosts should go through one shared path, so that a fix to how a program runs or fails reaches both of them.

Today RunOnTerminal in this file builds a platform::Machine on the host with the mouse option and installs it with MachineInstallation. It then calls screen::RunProgram and calls host.showFinalPage before it returns the status. If a std::exception escapes, it is reported under options.name and the function returns 1. The console version has the same block apart from its error text. I want one run-level helper that takes the host, the mouse flag, the program, the messages sink and the name. It should keep this exact order: machine, installation, run, final page, and then status, or 1 on failure. Putting it in run/ next to one_program seems right, because both hosts already include that. The helper probably has to be generic over the host type, since the two hosts are different classes.

After that, this file no longer needs exception, platform/current.h, platform/machine.h or screen/program.h. The same cleanup applies in the console file. The tests also define their own Count, and two of them their own ExitStatus, so I am moving those into the shared testing utilities as Occurrences and ExitStatus. The pty tests should still pin the behaviour down: the alternate screen is entered once, a refused second run reports the refusal, and the terminal comes back restored.